The host-key tests keep their own copy of the SDL window setup and their own key-pressing helpers, duplicating what the shared SDL host test fixture already does. They should reuse the fixture, and the fixture's key helper needs to carry modifier keys such as Alt so those tests can still express Alt+Enter.

The shared fixture's Key builds a keydown or keyup event, sets the repeat flag, always fills the keysym with KMOD_NONE, and pushes it through Push, which pumps the host. HostKeys repeats all of that: setting the dummy drivers, opening the host and window, finding the window, and its own Key and Tap that do take a modifier. To move HostKeys onto the fixture, I give the fixture's Key a trailing modifier parameter that defaults to KMOD_NONE, and add a Tap that sends a press and a release with the same modifier.

I put the modifier after repeat, not before it as HostKeys had it, so existing fixture callers keep compiling unchanged. That means HostKeys' calls that pass a repeat or a modifier must be reordered, for example Key(SDLK_RETURN, true, true, KMOD_LALT). The tests that should hold are the existing ones: a held Enter stays the game's when Alt joins, and Alt+Enter does not toggle fullscreen.